The interactive shell cannot complete command names or paths, and a Ctrl-C interrupt is not handled. A typed line's success or failure is also lost, because running a line returns nothing. The wanted shell completes unique command prefixes and file or folder names, both on the volume and locally, and shows a usage line for each command. It should report whether a command line succeeded, so scripts and non-interactive runs can act on failures.

Today the header gives each command in cmds a name, a handler and a help string. The loop is hidden behind doInteractive and showPrompt, which probably print the prompt directly. dispatchLine returns void, so a handler's result goes nowhere. An editor with completion needs several things from this header. It needs the prompt as a string, since the line editor redraws it, colour codes included. It needs a single place that resolves a typed word to a command: a unique prefix in any case, or nullptr when no command or several commands match. It also needs to know whether a command takes a path, so that it can choose between volume folder entries and local files. I add a syntax string to each table entry so help can show usage, and the nullptr sentinel does not need the extra field.

dispatchLine will return the handler's int, with 0 meaning success. A global g_Interrupted of type volatile sig_atomic_t lets a signal handler flag Ctrl-C without unsafe work. Callers of the removed doInteractive and showPrompt need a look. Tests should cover prefix ambiguity, case folding, the nullptr result, and the return value of dispatchLine.